The FTDI adapter tests have become long-winded and repetitive. Two tests open COM3 through the fake adapter list and check nearly the same things. A hand-written helper only fills in device records, and the sysfs test builds its fake tree with raw symlink calls and repeated path strings. I want this file shorter and easier to read while still pinning the behaviour that matters: which adapter is chosen, the latency-timer rule on first and second open, and the ftdi_sio lookup through sysfs. The header comment should describe only what the file actually covers.

Right now the fixture has an `Adapter(com, latency, path)` helper that builds a `FakeFtdi::Device` field by field. The file pulls in `Holds`, `HoldsAll`, `LinkFixture`, `ScriptedPeer`, `Send` and `FakeClock` with one using-declaration each. Three tests share a lot of setup. The first opens COM3 on a single adapter with latency 16. It checks `IsFTDI()`, the single latency write of 1, the "Opened FTDI logical port 0" log line and a command round trip, then closes the port. The second puts adapters 7 and 3 in the list, opens COM3 twice, and checks that the second open falls back to a plain COM port. The third hangs up the peer and expects error 7 from `CharReadRaw`.

The first two tests belong together. Both lists contain adapter 3 at latency 16, and the second open in the two-adapter case is the natural next step after the first. So I'll write one test with the 7 and 3 adapters. The first `PortOpen("COM3")` must give FTDI, and adapter 3's `latencySetTo` must equal exactly {1`}`. Comparing the whole vector is tighter than checking the size and then element zero. Then I run the "-12?" round trip and its copyright check. A second `PortOpen("COM3")` must no longer be FTDI and must leave `latencySetTo` at one entry. In this list adapter 3 sits at logical port 1, so the open message now reads "Opened FTDI logical port 1 as COM3 since lantency timer was set to 16." The misspelling stays as the code logs it. The separate line about port 1 being "initially defined as com port 3" can go. The other checks already show that port 1 was found and chosen.

I'll keep the "SENT:SENDING 4 BYTES OF QUEUED WRITE DATA..." check, only the prefix. The old comment says whether "SENT." lands on the same line depends on real time, so matching past the dots would be fragile. The explicit `CharReadRaw(20)`, `FlushInput()` and `PortClose()` calls go away. Reopening the port is what matters here. I should confirm that `PortOpen` on an open link really closes the old handle first, so the second open isn't hitting a busy device. The destructor's `link.reset()` still handles final cleanup before the fake goes away.

The vanished-adapter error-7 test is being dropped, and the header comment no longer mentions the device-list refresh. Before I delete it, I need to check whether the FT_Read error path, with its "<4> was reported by FT_Read" wording, is covered somewhere else. If it isn't, that coverage is lost and I should say so.

With the helper gone, I'll write records with designated initializers. I have to give every field in declaration order (`comNumber`, `latency`, `devicePath`, `comLookupFails`, `latencySetTo`) or warnings will complain. `using namespace plyx::test` replaces the list of using-declarations. `FakeClock` moves to a qualified member type, since it isn't in that namespace.

For the sysfs test I'll use `std::filesystem`. A loop over the ttyUSB0/ftdi_sio and ttyUSB1/pl2303 pairs creates each class device directory and driver directory, plus a directory symlink for the driver. `fs::create_symlink` makes the /dev entry. These calls throw on failure, where the old `::symlink` results were checked with ASSERT_EQ, so a failure still stops the test. The `dev` directory has to exist already under `dir.path()`, as it presumably did before. Reading the latency back through a temporary ifstream keeps the check that it now says "1". The rest of that test, from `SetFtdi(nullptr)` on, stays as it is.